The site tree still depends on the general archive type, while the inspection side now lives in its own layer. The tree should work against the inspection-specific archive interface, like the details panel and command-line code, so inspection concerns stop leaking through the generic archive.

Today SiteTree forward-declares eqbond::Archive, takes an Archive& in its constructor and keeps it as archive_. It uses that reference for list_site, locations and details. The inspection code is being split out. The details panel and describe_download already take InspectionArchive&. The listing type is moving from DownloadSummary to ListedInspection. ArchiveWindow now distinguishes the QtSqliteFile it connects to for changed signals from the archive_ it hands on. That leaves the tree as a holdout still naming the old type.

The header change is small. I swap the forward declaration, the constructor parameter and the member for InspectionArchive. No new includes are needed, since a reference only needs the declaration. The source file has to include inspection_port.h and inspection_texts.h instead of the archive ones. The loop in expand_site needs to read ListedInspection. The header still includes archive/bonding_limit.h, so I leave it.

Wherever ArchiveWindow builds the tree, it probably must pass its inspection archive rather than the file; I'll check that. A test should build SiteTree over an inspection archive holding one site with two locations. It should then check that expanding the site lists each inspection under its location, with the "—" mark for an empty location.